The windowing stage of the synthesis filter bank runs in double and adds its sixteen products per sample in a fixed order, so every SIMD path gives bit-identical output. On AVX2 and AVX-512 machines, though, each term takes a separate multiply and add. This is done on the belief that a fused multiply-add would round differently, and GCC is told to turn contraction off for the AVX-512 routine. That belief does not hold here, and the window loop pays twice the arithmetic instructions it needs. I want those paths to use fused multiply-add where the hardware has it, with unchanged output.

Right now windowAvx2 and windowAvx512 both accumulate each sample as a running double sum: for m = 0..15 they load a column of the decoded half, multiply it by the matching window coefficients from windowColumns(), and add the result to the accumulator with separate _mm256_mul_pd/_mm256_add_pd or _mm512_mul_pd/_mm512_add_pd calls. The comments justify this by saying a fused multiply-add would round differently. On GCC a NO_FP_CONTRACT macro applies optimize("fp-contract=off") to the AVX-512 routine so the compiler cannot fuse them on its own. On clang the macro is empty.

That justification overlooks a fact the file already states a few lines up. The window coefficients and the half values both begin as floats converted to double, and the product of two floats is exact in double: 24-bit significands give at most a 48-bit product, which fits in 53 bits. A separate multiply therefore rounds nothing, and the only rounding in each step is in the add. A fused multiply-add also rounds once, on the exact product plus the accumulator, which is the same value. So fmadd(w, v, a) matches add(a, mul(w, v)) bit for bit in every case, and the fixed order m = 0..15 remains the thing that keeps the result reproducible. I need to confirm that the half arrays really do hold values converted from float and not doubles from some earlier double computation. If they are not, the argument fails. The existing comment says the products are exact, so that looks like the intended invariant.

I would rather write the fused operation explicitly with _mm256_fmadd_pd and _mm512_fmadd_pd than simply drop the contraction pragma and hope the compiler fuses. The comment notes that clang only contracts inside a single expression, and these are intrinsic calls, so leaving it to the compiler would be unreliable across compilers. The explicit intrinsic works the same way everywhere. Once it is used, NO_FP_CONTRACT has no remaining purpose and should go, along with its #if block.

AVX-512F includes FMA for packed doubles, so windowAvx512 needs no new target flag. AVX2 does not imply FMA, so windowAvx2's target attribute has to become "avx2,fma". That in turn means the runtime dispatch must only pick the AVX2 window path when the CPU reports FMA as well as AVX2. I still need to look at the dispatch code, which is outside this function, and add the FMA check if it is not already there. Practically every AVX2 CPU has FMA, but a virtual machine could expose one without the other. The AVX2 leeDct8 and storePcm16Avx2 helpers keep their plain "avx2" target. Since they are inlined into an "avx2,fma" function, the superset target is fine.

The NaN and infinity cases do not change. The fused operation propagates NaN and overflows to infinity the same way the pair does, and the conversion step that follows with its clamping stays as it is. Subnormal products cannot come up differently either, because exactness holds there too as long as the exponent range of double covers float squared, which it does.

For testing, the important thing is bit-exactness across paths. A test should run the scalar, AVX2 and AVX-512 window routines, where the machine supports them, on random float-derived inputs, including large magnitudes, values that clip, and NaN. It should then compare the int16 PCM output exactly, for both the single-channel and the multi-channel N instantiations and for every ring value from 0 to 15.